The service front has several gaps in how it handles caching, CORS and probes. CORS accepts only one origin or "*", so a deployment serving several web apps cannot allow each of them. Clients that revalidate by date with If-Modified-Since always get the whole answer. The map page's files are sent without validators or a cache lifetime. OPTIONS gets a 204 even when CORS is off. The readiness probe may block a worker. Entity tags keep the tile set as it was at startup, so tiles replaced later keep their old tags. All of these should be fixed, and the tests should pin the new behaviour.

Today the test fixture builds the content stamp in one positional initializer: plugin, tile set name, tile time, placement, zoom, version and description. That bakes the tile source into the settings at startup. Both the ETag and any date-based check derive from it, so replacing tiles while the service runs leaves the old tags in place. Several other things follow from today's code. The cache policy holds one `corsOrigin` string. A preflight is answered 204 whether or not CORS is configured. The `/readyz` probe is classed as heavy work that may wait. Only If-None-Match can yield a 304.

I want the tile source split out as its own stamp, with a name and a time, and a way for the front to ask what the tiles are now. Each request then records the tiles it found. Its tag and Last-Modified follow that, not the start. In the test I give the second front a `tilesNow` that returns a different name and time, and expect the two tags to differ for otherwise identical GetMaps. I also move the readiness answer to a function that returns the last observation, computed off the event loop. The probe then answers at once with 503 and "no-store" and is no longer heavy.

For CORS I considered keeping a single string and letting operators put a comma list in it. A list of origins is clearer. When "*" is in it, the answer carries "*". Otherwise the request's Origin is echoed only if it is listed. Vary: Origin is sent whenever the list lacks "*", even when this origin is refused, because the answer still depends on the header. That is why the unlisted case expects "Host; Origin" and an empty Allow-Origin. The fixture's requests now always carry an Origin so this path is exercised. Without CORS there is nothing for OPTIONS to offer, so a preflight and `OPTIONS *` both get 405. With CORS on, `OPTIONS *` is about the server, not a resource, so it gets 204 with no CORS or Vary headers.

Conditional requests follow the HTTP rule that If-None-Match, when present, decides alone. A matching date paired with a foreign tag must still draw and return 200. Without a tag, If-Modified-Since gives a 304 when its date is at or after the tiles' time and not in the future. The test sends the current time as the "since" case. For the "before" case it sends a fixed date just before the tile stamp's time, which must return 200 and draw. Unreadable or future dates fall back to a full answer.

The map page's files should get the same treatment at a shorter lifetime, "public, max-age=300", with an ETag and date revalidation. The ETag assertion therefore changes from "Cache-Control equals the map policy" to "Cache-Control starts with public". I create a scratch web root with an index.html so the page cases have something to serve.

One more tag case matters. A parameter value holding a percent-encoded "&BBOX=..." must not look like a real BBOX. Decoded and joined naively, it could collide with a request that draws a different box. I expect those two to be tagged apart. The TagsTwoRequests cases now modify whole settings rather than just the stamp, since the tile source lives beside it.